Measuring the extents of an IGES file can crash or hang when a file is malformed. If an entity's parameter data holds a garbage value where a whole number belongs (an enormous number, an overflowed exponent, or something that parses as not-a-number), the measurement code converts it blindly, may read past the end of the entity's parameters, or may spin through a huge count. Malformed or truncated entities should be skipped or measured only as far as their data actually goes, without affecting well-formed files. Otherwise one bad file can take down whatever is asking for its size.

Right now AddEntityPoints reads an entity's type with a plain static_cast<int> of p[0], and the per-type cases do the same for other whole-number fields. Copious data (106) casts form to int and count to long. The B-spline curve (126) and surface (128) cases cast their degree and index fields to long and reject only negatives or values above fixed caps: 1000000 for the curve and 100000 for the surface. MeasureIges also checks whether a transform entity is type 124 with a static_cast<int>. None of these casts guard against a double outside the target range or a NaN. IgesReal accepts D exponents, so an input like 1D400 or a corrupted field is easy to produce, and converting such a value to an integer is undefined behaviour.

The loops have their own problem. For copious data forms 2 and 3, the loop runs k up to count and never compares the offset it passes to add against p.size(). The 126 loop runs i up to k, also without a size check. The form 1 branch is the only one that already checks against p.size(). A count of a few billion turns into a very long loop, and an honest but truncated entity probably reads past its data. I still need to confirm whether the add lambda checks its index.

I want one small helper that turns a parameter into a whole number and returns -1 for anything implausible. Writing the range test as !(value >= -1e9 && value <= 1e9) also catches NaN, because every comparison with NaN is false. -1 is a good sentinel. It matches no entity type in the switch. A negative count stops a loop at once. The existing k < 0 style checks in 126 and 128 reject it without extra code. I will use this helper everywhere a parameter is read as a type, form, count or degree, including the 124 check in MeasureIges.

With the helper in place, the per-type magic caps are redundant as a defence against overflow. What should bound the work is the data that actually exists, so each point loop should stop when the next triple would fall outside p. For 106 forms 2 and 3 that means requiring 3 + stride*k + 2 < p.size(). For 126 I will loop over a size_t index and require first + 3*i + 2 < p.size(). The helper's ±1e9 bound keeps sums like k + m + 2 well inside long and size_t. That is why dropping the 1000000 and 100000 caps is sound, as long as every loop is bounded by p.size().

The 128 case is the edge I have to watch. With the caps gone, n = (k1+1)*(k2+1) can reach about 1e18. That still fits in a 64-bit size_t, but the loop over the control points after it has to compare against p.size(), just as the 126 loop now does. I need to check that loop and bring it into line if it doesn't already. I should also search the rest of the file for any other static_cast<int> on a parameter value.

Tests should cover a type field of NaN or 1e300, which should be ignored with no crash, and a 106 form 2 entity whose count exceeds the values supplied, which should add only the complete triples. They should also cover 126 and 128 entities with huge or truncated degree fields, a transform pointer aimed at an entity whose type field is garbage, and a normal file whose extents come out exactly as they do today.